On ext4 and similar file systems, the disk's capacity bar counts the blocks kept back for root as used space. A scan can never find files for that space, so users see gigabytes "not scanned" that no folder holds. The reserve should be reported as its own share, apart from used and available space. The app should also know which file systems keep snapshots inside themselves, so it can explain space the scan cannot find.

Today `makeVolume` copies the total and the available space from the capacity reading, and `Volume::used()` is the total minus the available space, clamped at zero. On ext4 the available figure leaves out the root reserve, so the reserve ends up inside "used", and the gap between used space and scanned files grows by several gigabytes that no folder holds. The capacity reading probably already has a reserved figure (free blocks minus blocks free for users). I store it on `Volume` as `reserved`, clamped at zero, because more available than free blocks should give no reserve rather than a negative one. `used()` then subtracts it with the saturating subtract and keeps the clamp, so a disk whose reserve is larger than its total minus its available space still reports zero and not a negative number. Volume equality must cover the new field, and so must the hash, or the set-of-variants test stops catching collisions.

I also add `keepsSnapshots()`, which is true when the format is Btrfs, ZFS or bcachefs. That lets the space breakdown say that snapshots may hold space the live scan misses. The tests should take statvfs-style figures through the volume reading and into the bar's parts and check that the parts add up to the total. They cover ext4 with a reserve, xfs with none, btrfs with its snapshot space known and unknown, a stale snapshot figure larger than the used space, a reserve larger than the used space, and more available than free blocks.